The statistics database layer exposes calls that do real disk and SQLite work. They take a mutex, open or close files, or run queries, yet their names read like cheap accessors: run, replace, close, is_open, open_database, open_handle, apply_settings, open_connection_count. The callers are the stores, the recovery path and the tests. None of them can tell from a call site that it may block, so these calls are easy to make from a thread that must not stall. The wanted outcome is that every such call announces at its call site that it blocks, with no change in behaviour.

Today Connection::run takes the connection's mutex and hands the SQLite::Database to the callback. It throws ConnectionClosed when the handle is gone. replace swaps the handle under the same mutex and updates the per-path open count, and close is just replace(nullptr). Even is_open locks the mutex. The free functions go further: open_handle refuses symlinks, creates the file owner-only and opens SQLite, apply_settings runs PRAGMAs, and open_connection_count locks a process-wide registry. All of these can wait on a lock or on I/O, and nothing in their names says so.

I will mark them by renaming each to carry a _blocking suffix rather than using comments or a wrapper type. A comment on the declaration does not show up where the call is made. A separate async facade would be a large change in design, and this is about honest names. The suffix matches what the sibling store code is getting in the same pass: create_stats_tables_blocking, init_blocking, create_blocking, update_settings_blocking. The behaviour stays the same, including the ConnectionClosed throw and the open-count bookkeeping in replace. The comments that name these functions need updating too: the ConnectionClosed note and the one describing the two halves of open_database.

Every caller has to move in step, or the build breaks. That includes StatsStore::open_and_prepare, with its corruption path that checks is_open and open_connection_count before deleting the file. It also includes the compress process tests, which open a database directly and run raw SQL through run, and probably other stores and the reporter's reconnect, which still need a look. No new test is needed for a rename. The existing suites, including the corruption recovery tests and the cross-process compress edits, should still pass, which confirms nothing changed beyond the names.